When the program browser loads a program, its follow-up work runs regardless of whether the new program actually made it in. That follow-up includes resetting its view offsets and telling the caller. A refused or failed load can therefore reset the browser or report success while the old program stays loaded. The follow-up should run exactly once, only after a program has loaded and been swapped in.

Today BeginLoad marks the interpreter loading and records the file and the quiet flag, and the loader thread's RunLoad parses into staging. If the result is negative, staging is empty, or the first program has no commands, it clears staging and returns an error. Otherwise it takes programsMutex, stops replay, swaps staging into programs, recomputes usesPlugins and returns 0. The caller has no way to hook into "the swap happened." Any reset it does, either right after starting the load or based on a return value that arrives asynchronously, probably happens too early or on a refused file.

I'll let BeginLoad take an optional std::function and store it in a member, onLoadedOnce. RunLoad moves it into a local and nulls the member up front. That way a failed load also drops the callback, and it can't leak into the next load. I'll move the swap into its own SwapInStaged and call the callback after it, so the callback runs once the lock is released and the new program is fully in place. The callback runs on the loader thread, so it must not assume it's on the UI thread. The header's defaults keep existing callers compiling.

LoadDirectoryOrProgram and LoadCurrentDirectoryOrProgram need to pass the callback through, which is still to check. Tests should show the callback fires once on success, never on a refused or empty file, and never on a later load.